When a file read as UTF-8 is saved back as Windows-1252, characters that file cannot hold and that are not seen, such as a byte-order mark or a zero-width space, are dropped only after each cell has been shaped. A cell can then read back differently after reload. Two cases show it: a zero-width space before a number, or a mark before blanks. A name made only of a zero-width space also still counts as a food. Saving and reloading should leave the rows unchanged.

Today `filrad` writes each cell as `SkvCell(tabell.cell(r, k))`, and `skrivsIBruk` looks for a non-blank character in `SkvCell` of the name. The cell is shaped from the text as it sits in the table. The narrowing to Windows-1252 probably happens later, on the whole file. A leading U+200B before "1.5", or a BOM before "  Lunch", hides the number or the blanks from `SkvCell`. Once the encoding drops those characters, the written cell is no longer shaped for what it now holds. In the same way, a name of only U+200B passes `skrivsIBruk`, so the row is written as in use, but it reads back with no name. Stripping after shaping cannot fix this, because the order itself is wrong. The cell has to become what the file will hold first, and only then be shaped.

So I give each cell that holds such a character a round trip through `textfil::tillWin1252` and `franWin1252` before `SkvCell`, and both `filrad` and `skrivsIBruk` use that same result. I take the round trip only when the cell has a character at 0x80 or above that lies outside 0xA0–0xFF. Plain Latin-1 text is returned untouched. The tests in `radernaStarKvar_data` pin down two cases, each from a file with no mark at its start. One has the zero-width space before "1.5" together with a mark before blanks, and it must keep just "Banan". The other has a last row named only by a zero-width space, which must vanish and leave "Banan" alone. Both rows end with the final flag false.